Building the folded title index for a large library is slow, and nothing else can happen while it builds. Parts of a large list should be made in parallel during the incremental build as well. Memory should be filled as it is made instead of being zeroed up front. The test that checks every text is found still has to compile and pass once the kinds filter no longer points at a vector.

In TfoldedNames, Twanted holds a pointer to a std::vector<uint8_t> of kinds and indexes it as (*Kinds)[i]. The index's Kinds, like the masks and starts, is a vector that gets zero-filled when it is sized. I am moving these to unique_ptr arrays that are written as they are made, and MakeSome now lets helper threads make parts alongside the caller. Because of that, Twanted has to take a plain const uint8_t* and index it directly. A pointer to a vector would no longer fit any owner. Taking the address of a unique_ptr instead would add an indirection for no reason.

In this test, ExpectEveryTextFound builds Twanted values from &names.Kinds. It should pass names.Kinds.data() instead. Names here still keeps a vector, so data() works, and a null Kinds still means no filtering. The test should go on checking three filters: none, a mask of every bit, and mask 8. For each, every text in kTexts must be found with the same result.